A processing instruction whose ASCII name is longer than the parser's longest name currently comes out as visible text. For example, "a<?" followed by 300 n's and then ">b" yields "a", the run of n's and ">b", when it should yield just "ab", as any other processing instruction does. Such a name should no longer turn the instruction into text. The instruction should be left out whatever its name's length. The parser's reading of the name must still not depend on where its buffer happens to end.

Today piTarget asks for 2 + kAsciiNameMax + 1 bytes before it decides anything. It then scans the ASCII name, and if the name runs past kAsciiNameMax characters it gives up on the instruction. It drops "<?" so the rest reads as text, or in a dry run it takes "<?" and switches to S::Through. Other names go to PiAscii, and PiAscii takes each name character as it is. That rule is what puts the long name into the output. It also needs a large lookahead just to see where the name ends. The only reason for that special case was to keep a long name from reaching the end of the parser's buffer. The document-type path already handles the same worry differently: it keeps the first kAsciiNameMax ASCII characters of the name.

I want to treat processing-instruction names the same way and stop the special case. piTarget will only check for a short, fixed amount of input, four bytes. It picks PiAscii, PiBody or ret_ from the first character, as it already does for the non-ASCII and no-name cases. PiAscii then counts with run_, which piTarget resets to 0. It takes characters while the count is below kAsciiNameMax and drops the rest, so the name the parser sees never exceeds that length. The character after the name still stays, so the name never runs to the end of what the parser is handed. The instruction then goes on to PiBody and is left out as usual.

I still need to check a few things. A multi-byte first character after only four bytes must not confuse codePoint or charLength. S::Through may still be needed elsewhere, since this path no longer uses it. The header comment has to describe two changes instead of three. The test for a long-name instruction should now expect "ab". A name exactly kAsciiNameMax characters long and one just over it would be worth pinning down too.